When the client exits with sound enabled, it waits for the "going offline" sound to finish. It polls the device until the sound stops, with no upper bound. If the sound device keeps reporting the sound as playing, the client never exits. The exit should still let the offline sound play out, but it must end after roughly the sound's own length plus a small margin, whatever the device reports.

Today ClientMain looks up the offline sound number and then runs `while (IsSoundPlaying(offline)) Sleep(10);`. That loop trusts the DirectSound buffer's status completely. A device that never clears its playing flag holds up shutdown for good. I want to bound the wait by the real playing time. The sound module is one place that knows that time. So in RegisterSoundData I compute the length from the buffer's byte count and the format's nAvgBytesPerSec, keep it per slot, and reset it in FreeSound. I guard against a zero byte rate. I round up so the limit is never shorter than the sound. SoundLengthMs returns 0 for invalid or unregistered numbers.

The wait itself goes into a small function that takes hooks for "is playing", a millisecond clock and a pause. That makes it testable without a real clock. The elapsed time is computed with unsigned subtraction so that the GetTickCount wraparound does no harm. Tests should check three things: unregistered numbers report length 0, a failed registration clears the length, and every registered asset reports its known millisecond length.